When a staged file or folder replaces an installed one and the staging area sits on another volume, the installed entry is moved aside before the new one is copied. For the whole copy, which can be long for big sample libraries, nothing stands at the real path. A user or a killed process then finds the plugin missing. The old entry should stay at its path until the new one is ready, so the path is empty only between two renames.

Today `move_into_place` renames what stands at the destination to its `leftover_name` first, then tries to rename the source in. If that rename fails across volumes, `copy_into_place` copies the source under `incoming_name` and renames it in. So the gap with no destination covers the whole copy. I want to reverse the order. I will bring the source beside the destination under its incoming name first: a rename within the volume, else a copy, clearing any stale incoming entry beforehand. Only after that do I move the old entry aside and rename the incoming one in. A copy killed midway still leaves its bytes only under the incoming name. I prefer this to keeping the fallback copy after the move aside, because the fallback is exactly where the long gap comes from.

The step enum has to follow the new order: a beside step first, then copy, move_aside, move_in. The old copy_in step goes away because the final rename is now the same for both paths. The cross-volume simulation in the tests now has to fail the beside step with an I/O error, which I treat as a refused rename and turn into a copy. Any other error from that hook is returned as is. Once the copy succeeds the source is deleted before the swap. So a later failure no longer leaves the staged copy, and that test expectation must go. I should check that `put_back` also clears the incoming entry. Tests should pin down that a failed move_in restores the old bundle and leaves no incoming or leftover entry. The kill-at-random test should still find every recorded file whole on one file system and across two.